When the process installs a signal handler without SA_RESTART, a signal that arrives during a blocked read makes it fail with EINTR. The stream then reports an error although no data were lost. The line readers treat this as a read error and end or fail the input early, for example on a pipe or terminal. Reading should carry on across such interruptions, so that a signal never cuts a line or input short.

The line reader in this file pulls characters with std::getc in three places: read_line's measuring loop, read_line_unseekable's accumulating loop, and consume_line_end with its look-ahead after a carriage return. reread uses std::fread to take the measured bytes again after seeking back. An interrupted read returns EOF or a short count with the error indicator set and errno at EINTR. read_line then checks std::ferror and ends the input, and reread gives up. A signal looks just like a real fault.

The shared stream-read header is gaining get_byte and read_fully. They retry only while ferror is set and errno is EINTR, clearing the indicator before each retry. So I swap every getc and fread here for those helpers instead of adding local retry loops. The binary matrix, varint and LineSource readers get the same swap, so the behaviour stays in one place. Real errors and true end of file still come back as EOF or a short count. The existing ferror check in read_line and the one in reread still see genuine faults. read_fully counts bytes, so a partial run before the signal is kept, which matters for reread's length comparison. I need to confirm this file includes the header. A test should feed a pipe, raise a handler-installed signal without SA_RESTART mid-line, and check that the full line comes back. It should also check that a carriage return followed by an interrupted look-ahead is still handled correctly.